The SCSI device tests each decide for themselves what a drive's answer means. The device-level read test mixes two concerns: how many sectors a read asks for, and whether a rejected command, a check condition, a timeout or a short transfer leaves the caller's buffer alone. The SG_IO and Windows pass-through tests each carry their own copies of the command bytes and of those answers. Nothing ensures every transport treats the same answer the same way. The answers should be checked once, in one shared place, through every transport. The device test should cover only what the program makes of a read.

The device test ReadDeliversOnlyWhatCompletedWhole runs a table of cases. Each case carries the result the fake transport returns, how many bytes it writes into the data before answering, the sector count, the buffer size, the expected success, the sectors asked and the bytes delivered. Half of those cases are about answers: rejected, check condition, timed out, and a short transfer with a residual of one sector. They check that a failure leaves the caller's zeros even when the drive wrote 0x5A into the data first. That is worth checking, but it is checked here against a fake that hands back a ready-made ScsiResult, not against a real transport's translation. The SG_IO test and the pass-through checks build their own versions with their own flags: notReady, failAll and shortBy on the Windows fake, and ad hoc SgAnswer tuples on the other. So the meaning of an answer is pinned in three inconsistent places.

I am moving the command cases and the answer cases into a shared support header, support/scsi_conformance.h. It provides ScsiCommandCases for the byte-exact CDBs and ScsiAnswerCases, which give refused, status, shortBy, sense, readOk and unitReady for each answer. Each transport's fake plays an answer case its own way, and the test asserts the same outcome: a read delivers only when it succeeds, and TEST UNIT READY reports the same value. That is better than keeping the answer cases in the device test and also adding them per transport. The device test goes through a fake transport that skips the translation layer entirely, so it would prove nothing about SG_IO or pass-through.

What remains for this file is the part only the device layer decides. Given a sector count and a buffer size, how many whole sectors does the read ask for, and does it report success? The table shrinks to name, count, size, ok and asked. The answer becomes one fixed lambda that fills the whole data length with 0x5A and returns Completed(), set once before the loop. The expected buffer is then 0x5A over asked times kSectorBytes, and zero beyond. The cases keep the existing edges. "All fit" is four sectors in four sectors' worth and succeeds. Three sectors and a bit asks for three and fails. A buffer under one sector sends no command and fails. Zero sectors sends nothing and succeeds. The buffer is still allocated with at least one byte so data() is valid when the size is zero.

The test is renamed ReadAsksForTheWholeSectorsThatFit. The comment above it now says the failure and short-transfer behaviour is checked through each transport with the shared answers. The class comment now points at the conformance header rather than sg_io_transport_test.cpp. The per-command assertion on what was sent stays. With asked > 0 exactly one command is sent, otherwise none, and its fields are still checked below.

The other test files move to the shared cases: the SG_IO test's byte-exact loop and its new answers test, and the Windows fake's answer member. I should confirm that ScsiAnswerCases covers every case dropped here. That means rejected, check condition and a short transfer with data partly written. Timed out is SG_IO-only and stays in KernelAnswersBecomeOutcomes.